When a copy or an edits save is killed partway, its hidden temporary file stays beside the destination. Today it is cleared only by a later copy job, and only once it is older than an age each caller picks. The edits file never clears its own leftovers. I want what a killed write left to go with the next write into that folder, within seconds, while never touching a file that another running writer still holds.

Right now removeAbandonedTemporaries takes a caller-supplied minimumAge. It deletes this user's regular temporary files whose change time is at least that old and whose flock either succeeds or fails with an error other than EWOULDBLOCK. The age check applies even when the lock answers clearly, so a leftover from a killed job lingers for the whole caller-chosen age. CopyService threads an abandonedAfter value through Job just to pass it on. The lock is the real evidence of a living writer, so I want the age to guard only two gaps. One is the moment between creating a temporary file and locking it, which I cover with a short fixed lockingGrace of two seconds. The other is file systems where flock cannot answer at all; there I take a file as abandoned only after five minutes unchanged. Age is still measured from st_ctim, which nobody can set, but I read the clock with clock_gettime so the two-second grace is not lost to whole-second rounding.

With the age fixed, the parameter goes, and so do abandonedAfter_ in Job and probably the setter on CopyService. EditsFile should sweep its folder in load() and before each write. I'm also dropping withdraw() and waitWhileHeld(), along with the sameFile helper that only withdraw used, and I still need to check their callers. The copy-job test has to start the running instance before the killed one, because each job sweeps as it starts and on a slow machine the killed file may already be old enough. It should then pin three things: the killed file goes once a few seconds old, the held file survives, and a very fresh file is spared.